The undo steps decide what the window selects after an undo or a redo by looking at a plain true/false argument called "undone". At the call sites, focus(true) and focus(false) say nothing about which way the step ran, and it is easy to flip one by mistake. The direction should be spelled out wherever a step's focus is asked for, so readers and reviewers can tell undo from redo without looking up the parameter name.

Right now CatalogueStep::focus takes a bool named undone, and some steps branch on it. AddCategoryStep picks the parent or the added category. DeleteProductStep picks the product or null. MoveProductStep picks from_ or to_. StepGroup passes true to its front step and false to its back step. UndoHistory::undo and redo call step.focus(true) and step.focus(false). None of these literals reads as a direction, and a swapped bool would still compile. So I am adding a two-value scoped enum with Undone and Redone next to StepFocus in the step header, and giving focus that enum as its argument. A scoped enum will not quietly convert from a bool. That means any call site I miss fails to build rather than selecting the wrong item. The base-class comment changes to match.

Then every override has to change in step. That covers the category and product step declarations in this header, their definitions, the import, merge, group, field and detail steps, and the two calls in UndoHistory. Each condition becomes direction == StepDirection::Undone with the same outcome as before. StepGroup now forwards the direction it was given instead of a literal. Steps that ignore the argument (move category, sort, import, field, detail) keep an unnamed parameter. There is no change in behaviour, so the existing tests of selection after undo and redo should still pass. It is worth checking that a group still focuses its first step on undo and its last step on redo.